The tests for choosing a model's files and for the existence exports can only run against the one global control object. They set its model directory, name and flags by hand, and they clear them again afterwards. Whether a file belongs to a model should be testable on its own: give it a directory, a model name and a listing, and nothing else. The existence exports should be tested the way the host calls them, on a control that is reset to a freshly loaded library before and after every test. That way no test leaves state behind for the next.

Today the `ModelFileSet` fixture reaches into `TheControl()`. It sets `m_modelDir` and `m_strModelName`, zeroes `m_bModelHasTTC` and `m_bModelHasTTL`, and calls `c.SelectModelFiles(listed, selected)`, which reads the directory and name from the control. `TearDown` has to undo all of that, and it also clears `m_strQVTempDir`. `ExistenceExports` inherits this fixture, so every export test depends on that hand-made reset being complete. The exe directory comes from the control's `m_strExeDir`, and the file name of a result is taken with `FileNameOf`.

The control object is being split up. Location (directory, name, temp dir) moves under `m_location` with `StoreDirAndName`. The exe and temp directories move under `m_staging`. The copy thread moves under `m_copy`. File selection becomes its own object, and `SelectModelFiles` takes the directory and model name as arguments, so a plain local `ModelFileSet` can be exercised with no global at all. I prefer this to keeping the old fixture and patching the new member paths into it. That fixture would still be a partial reset of a global, and there is now a shared host test base that restores the whole control before and after each test. The export tests should use that base and call `HostTest::SetUp()` first.

For the file set, the `Select` helper builds paths under a fixed directory and passes "Pump" as the name. It seeds `selected` with a stale entry to prove the output is replaced, not appended, and strips the results with `path::BaseName`. The case-list flags now live on the set, so I fold the old flag test into the selection test on one object. The big listing contains no .ttc or .ttl, so both flags must sum to zero. Selecting "PUMP.TTC" raises only TTC, and "pump.TTL" then raises TTL, which shows the match ignores case. The suffix table test stays the same apart from calling the set. It accepts lowercase suffixes, `.fs1`–`.fs9` and `_d` plus four digits plus `.txt`. It rejects `.DAT`, `.fs0`, wrong digit counts and trailing blanks.

The export tests get small static helpers that take a length from the string and call the export, so each case reads as one line. `CheckExist` must still cover these cases:
- a directory with no trailing separator but trailing blanks
- a name with trailing blanks
- an extension given in uppercase
- an empty extension, a null extension, zero-length directory or name, and a blank-only name, all returning 0
- a directory that counts as existing when the extension is empty, with its parent and leaf split by `path::WithoutTrailingSeparators`, `DirectoryPart` and `BaseName` rather than by hand with `find_last_of`

`ExistIn` covers place 0 as the model directory and place 1 as the temp directory, set through `m_location.m_strQVTempDir`. A 300-character name must return 0, a null place pointer must return 0, and a cleared temp dir must make place 1 fail.

`IsThisModelDir` now reads the exe directory from `m_staging.ExeDir()`. The test uppercases it, drops its separator and adds blanks, and expects a match. The temp model dir must not match. An empty argument compares the open model's directory. That gives 0 at first, and 1 after `StoreDirAndName(exeDir, "pump")`.

Other pieces have to exist for this to build. The shared test header must supply `S`, `TempDir` and a `Len` helper in the test namespace, and the `path` helpers must be reachable. The namespace becomes `miradel::test`. I should check that nothing else still uses `FileNameOf` or the old control members once the split lands.